When setting or deleting a registry value fails, the command exits 1. That is the same code as "key absent" from get. A script cannot tell a negative answer apart from a registry that refused the change. Set and delete should exit with a distinct failure status, and the usage text should document it. With --json, a failure should still produce the command's one JSON object.

In this command, set and delete both return kExitNo when the wrapper reports the store or delete failed. In the JSON branch this is done directly. In the text branch it goes through oracli::Failure, which prints "oralib <command>: <message>" on standard error and also returns kExitNo. So "could not store 'key' in section 'X'" and get's "key absent" both come out as exit 1. The shared header now defines kExitFailed (3) and Failed() for the case where the command could not do its work, so I switch both paths to those. Get keeps exiting 1 for an absent key, because that is a real "no".

I use Failed() instead of returning kExitFailed directly so the stderr message stays, and with --json the helper also prints the error object. Both failing calls run before anything is printed, as the helper requires. The empty-value refusal also becomes exit 3, since it is a value being refused. The usage text needs the added sentence. Tests should check that a refused set or delete exits 3, that an absent key on get still exits 1, and that the JSON branch reports ok false alongside exit 3.